The H.264 compression and decompression session APIs return status codes that callers can drop without any warning. A failed encodeFrame, decodeFrame, prepareToEncodeFrames or create call then goes unnoticed, and code carries on as if it had worked. Dropping one of these results should draw a compiler diagnostic. The tests, fuzzer and helpers that call these functions must still build cleanly. Each should either check the status where one outcome is expected, or discard it on purpose where any outcome is acceptable.

Today the H.264 session tests call encodeFrame and decodeFrame as bare statements. In InvalidateEndsEverythingAndNoCallbackFollows, six frames go in and nothing checks that they were accepted. InvalidateFromItsOwnCallback sends frame 0 and then four more, ignoring every status. HostileSamplesFailAloneAndTheNextKeyFrameDecodes feeds junk samples to decodeFrame asynchronously and also ignores the results. Once the session headers mark create, encodeFrame, decodeFrame and prepareToEncodeFrames as [[nodiscard]], each of these calls produces a warning, which probably fails the build under warnings-as-errors.

I don't want to silence every site the same way, because each one needs its own decision. Where the outcome is known, I wrap the call in EXPECT_EQ against kVTNoErr, so the test also gains a check: the six encodes before invalidate, and the first encode in the self-invalidating test. The later encodes in that test are different. The first output callback may invalidate the session while any of them is still running, so each may legitimately return either kVTNoErr or kVTInvalidSessionErr. I cast them to void and add a comment explaining that both statuses are fine. The junk samples may fail in any way; what matters is that the session survives, so those calls get a void cast too. The real assertions stay on the later empty-sample kVTParameterErr and the key-frame decode.

The same sweep has to cover the other callers. The thread test's encode gets an EXPECT_EQ. The media helper returns early if prepareToEncodeFrames fails and stops encoding at the first error, keeping the frames made so far. The fuzzer discards its decode results on purpose. Other callers across the project still need a look for bare calls.